Machine file load errors and skipped statements arrive only as finished English sentences tied to a line number. Nothing checks what kind of problem occurred, and the messages cannot follow the user's language. The rest of the program already reports problems as structured outcomes that are shown through the locale's texts. The machine file report should do the same. Callers such as the command line, and tests, should be able to tell a cut-off file from a misplaced keyword or a bad row count. The text shown to users should still say the same things.

Right now MachineFileReport holds an optional MachineFileProblem as structuralError and a vector of MachineFileProblem as skipped. Each of these is just a line and a message string. The reader composes English text inline, such as "expected FINAL-DRIVE, found" plus a quoted item, or "the file ends before" plus a description. The CLI and the tests can only print that string or search it for a substring. No caller can tell the faults apart, and the text skips the locale's Texts entirely.

I'll swap both for Outcome, which carries a kind, a line, details and an item, and which already renders through OutcomeText. A failed read leaves the report holding a non-ok outcome. The report's ok() then just asks whether that outcome is ok. skipped becomes a vector of Outcome. I considered adding a kind enum to MachineFileProblem, but that would still fix the message in English. Reusing Outcome puts it on the same display path as everything else. The header comment should list the faults a caller can expect: EndsEarly, EndsBeforeKeyword, KeywordExpected, OptionRowsOutOfRange, NotAWholeNumber for skipped items, NotMachineFile at line 1, and the read outcome at line 0 when the disk file can't be read.

The reader's Fail, Skip, EndsBefore, Number and Keyword all need to build Outcome values, and descriptions become text keys or items rather than strings. The CLI loader should report through ReportOutcome and the locale's texts. The structural tests should check the fault kind and the line, plus a piece of the rendered English, so that the wording users see stays anchored.